The extended-frame flag (status byte 26) is kept in two places: on the application context and in the device status module. Readers can see different values depending on which copy they consult. Keep one authoritative flag, the one the status test writes, so every part of the tool agrees.

Today the application context holds an atomic int, ExtendedFrameDevice, described as status byte 26 of the last good status test. The device status module keeps device::ExtendedFrameDevice in device/DeviceStatus.h as the flag the status test writes. Holding both means any code that reads the context copy can lag behind, or disagree with, the device copy. That is probably the real cause of mismatched frame handling. I drop the context field and leave a comment that points readers to the device flag, so the rule is one flag in one place. I also update the header's opening summary, which still lists the extended-frame flag among the context's contents.

I keep the device-side flag rather than the context copy because the status test is the writer. The context is rebuilt after a language change, and that rebuild would probably reset its copy to 0 until the next status test runs. Every reader and writer of the context's ExtendedFrameDevice has to switch to the device flag, and I still need to search the project for these uses. A test should check that after a status test sets byte 26, frame handling follows it. It should also check that the flag still holds after the context is rebuilt for a language change.